The file view window's header and its source disagree on namespaces. The header puts the class in kv with helpers in a nested ui, but the source and the main window treat everything as kv::ui. Everything should sit in kv::ui so declarations, definitions and tests line up.

Right now the header opens plain kv, forward-declares FindBar and SjisTextView inside a nested ui, and declares FileViewWindow directly in kv. Yet it closes with a comment naming kv::ui. The source file defines the constructor inside kv::ui and still writes ui::SjisTextView and ui::FindBar. The main window header forward-declares FileViewWindow in kv::ui and nests another ui block there, which gives kv::ui::ui::LogPage. The names do not agree, so lookups and out-of-line definitions probably fail or resolve to the wrong class.

I'll open kv::ui once in the header and declare FindBar and SjisTextView as siblings of FileViewWindow, dropping the ui:: prefixes. The simpler choice is to flatten to where the source and main window already point, not to move everything back into kv. Then the source drops its ui:: qualifiers. The main window forward-declares LogPage and SjisTextView beside its other classes. Its MoveFocus parameter needs app::FocusTarget, since the enum probably lives in kv::app and is reached from kv::ui only through qualification. The text view test moves into kv::ui, qualifies Sjis as text::Sjis, and names kv::ui::TextViewTest in QTEST_MAIN. The test should still build and pass once it opens a window, reaches View() and Find(), and drives TransferProgress.